The MicroStation walker reports success for any cell, text, arc, ellipse or other anchored element once its Rewrite has been sent. It never checks where the element actually ended up. It also fixes the turn and scale from a short step at the anchor, so elements that reach far from their anchor can land away from where the engine puts them. Every changed element should be read back and accepted only within 2 mm of the engine's position. Elements that were left untouched or found wrong should be counted by element class, as the DWG walker already does, and those counts should survive a walk that ends in an error.

Today `TDgnWalk::Element` returns a bool, and the caller only counts failures. Vertex elements go through `Vertices`, which reads back only when a later call fails after a vertex was set. To do that it fetches the stored copy again with `MstnElementById`. Everything else goes through `OriginPath`, which always returns true. It maps the origin and a point `step` north of it (10, or a quarter of the range's extent when there is no origin). From that pair it takes a rotation and scale, then turns, scales, moves and rewrites the element. Nothing confirms the result. The placement is also fitted only locally, so a cell or text reaching kilometres from its origin can have its far end well off the engine's point even though its origin is right.

I want each element to end in one of three states: done (read back where the engine puts it), left (unchanged), or wrong (elsewhere, or unreadable). I also want to count the left and wrong ones by element class, using the `TLeftEntities` type that the DWG side already uses. The DWG side exposes `LastDwgWalkLeftEntities`/`LastDwgWalkWrongEntities`, and I'll add matching DGN accessors. To keep the counts when the walk throws, I'll copy them out in a scope guard's destructor rather than after the loop.

For the placement, I'll fit a similarity through two points where the element actually reaches, instead of the origin plus a fixed step. For a text or cell, the second point is its orientation's x direction at the largest distance from the origin to a range corner. For an open arc, the pivot is the start point and the second point is the end point. For a closed arc or ellipse, the pivot is the centre and the second point is the start. For elements without an origin, the pivot is the range centre and the second point is the range's high corner. The read-back compares the same defining points through `HeldPoints`. A cell additionally checks its range, because that is the only place its scale shows. Range elements need a range comparison that tolerates rotation: the read-back range must lie within the turned box of the old corners, and it must cover that box up to a slack proportional to the size times |sin(rotation)|, with the 2 mm bound added. When the no-rotate or no-scale options apply, the expected placement has to drop the rotation or scale too, or the read-back would call those elements wrong.

The central subtlety is what a failure means. If a call fails before `Rewrite`, only the copy in memory changed, so the element counts as left. Once `Rewrite` has been sent, even a failure (for example a timeout that the host may still carry out) must not be retried. From that point the read-back decides. I'll track that with a per-element flag that is reset at the start of each element. In `Vertices`, I'll read back from the element itself, trying `MstnGetVertices` first and falling back to `MstnVertexList`, instead of fetching it again by id.

Edge cases to cover: an element without an origin whose range is empty is done with nothing to place. A zero-length orientation on read-back means wrong. An enumerator entry that can't be fetched counts as left under "?". So does any element whose type can't be read. An element already marked by an interrupted run is skipped and not counted. The function returns true only when both counts are zero.

Tests should use the engine's callback on elements that reach kilometres from their anchor and check every defining point to within 2 mm. They should inject faults before and after the Rewrite and assert whether the element lands in the left or the wrong count, by class name. A journal of calls should also confirm that a failed Rewrite is not sent again.